The case table in the PictureSeriesNamesTest test, TheNamesAreThoseTheSeriesWrites, doesn't match how the formatter lays out this file, so running the formatter leaves a diff. Bring the table into formatter-conformant layout, with no change to the cases or what the test checks.

The test builds a const array of Case entries. Each entry has a description, two flags and two numbers, for models of 2 and 11 steps with the second one active. Today every entry sits on its own line. Each entry is short, and the brace initializer's layout is probably settled by the project's formatter, which would rather pack two entries per line within the column limit. So the present layout disagrees with what the formatter writes, and any formatting check or reformat run touches this block.

I'll let the table take the packed layout, two entries per line, with the last entry left alone on its line. Keeping one entry per line by forcing it with a trailing comment or a formatter-off guard would fight the tool for no real gain. The five cases keep the same values and order: 13, 11, 15, 2 and 1 expected names. The loop over cases stays as it is, so the test still pins the same expectations and should pass exactly as before.